Our integration tests start korzgw on a message port chosen by the test harness: it binds a throwaway socket to port 0, reads the number, closes the socket and passes that number to korzgw. When tests run side by side, another process can take the port in that gap, so korzgw fails to start and tests fail at random. The file server already avoids this by letting korzgw pick its own port and report it. The message port should work the same way, and tests should be able to read every port from korzgw's ready line.

Today GatewayProcess::freePort binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. The fixtures pass that number to korzgw as --port, and some pass a second such number as --file-port too. Between the close and korzgw's own bind, another test process can take the same port. That race is the flakiness. start() already appends "--file-port 0" when the test names none, and filePort() parses " file-port=" out of the ready line. So the file server is already race-free where a test names no --file-port, and the message server is not.

I will apply the same rule to --port: for each of "--port" and "--file-port" that the arguments do not contain, start() appends the option followed by "0". Parsing then moves into one private helper, readyPort(key), which finds " key=" in ready_ and runs atoi on what follows, returning 0 when the key is missing. Because the search includes the leading space and the trailing "=", " port=" does not match inside " file-port=" or " control-port=". port(), filePort() and controlPort() all call this helper. freePort goes away entirely, along with its socket includes. Keeping it around would only invite new racy uses.

Every caller of freePort has to change. Fixtures drop their --port arguments and read gw.port() after start, and the Gateway fixture's msgPort() becomes gw.port(). A restart now comes up on new ports, so fixtures that cache the port have to read it again after each start. Two tests used freePort to get a port with nothing listening on it, for connect-refused cases. They need a different helper, probably one that holds a bound socket that does not listen, which is not my concern in this file. Tests should check that port() and filePort() are nonzero after start, and that a test which names its own --port keeps it and gets no second --port appended.